The plotting library can draw axes and a frame, but it gives no help with drawing data. A caller who wants a line plot must work out the axis ranges from the data, round them to tick steps, skip NaN or infinite points, and map each point into the plot area. Every plot that needs this repeats that work. Users want to hand over a few sets of points, each with a colour and a choice of joining line and/or ring markers. The ranges should come out tidy on tick steps, and the points should be drawn correctly.

Right now the library has Axes and draw_axes, and Canvas has line and marks, so each caller computes the ranges and maps every point through Axes::at itself. I want a Series record holding the points, a colour, whether they are joined, and a mark radius (0 meaning no rings). I also want two functions. axes_for builds an Axes from a list of series and a rectangle. draw_series draws one series in an Axes. Declaring them next to draw_axes keeps the plotting vocabulary together.

For the ranges, I scan every point and take only those where both coordinates are finite. A NaN point then can't poison the min and max. If no point is left, everything becomes 0. When a low end is positive but below a quarter of the high end, I drop it to 0, because readers expect a near-zero range to start there. Data far from zero keep their own low end. Then widen rounds both ends outward to multiples of ticks(low, high, 6).step. It uses a small epsilon so values already on a step aren't pushed a step further. A flat or empty range is first given a width of one unit, which avoids a zero step. draw_series skips the same non-finite points, draws a 1.5-wide line if the series is joined, and draws open rings if the radius is positive. It doesn't clip. Points outside the area are drawn where they fall.

Tests should pin several things. Mixed series should widen to whole ticks, with near-zero x snapped to 0 and the NaN point ignored. Axes::at should put the low end at the bottom. Data far from 0 should keep their low end. A single point should still give non-empty ranges. The canvas format test should also call draw_series.